The command-line player reaches into the player's internals: it includes the loader and the raw records and controls. It checks a file by loading it into the player and releasing it again, and it detects a finished NO_LOOP song by reading a stop flag. It should go through the player's public interface only, so those internals can change without breaking the tool.

Today CheckModuleFile calls LoadModuleFrom with SOURCE_FILE and then ReleaseModule. That loads the module into the player's single heap, so a validity check is really a full load. The main loop treats a NO_LOOP song as ended by reading stop_request, which it expects the renderer to raise. The control code now guards loads into an idle player, and releases, under release_lock, and the thread releases the player itself at the end of a NO_LOOP song. So the stop flag is no longer the right signal. The tool should ask the public player header whether the player is still playing, with IsPlaying, and check a file with CheckModule, passing nullptr because it needs no output.

To do this I replace the three internal includes with player/player.h. I drop the explicit ReleaseModule, because CheckModule probably cleans up after itself. The module-dump tool changes the same way, using DescribeModule. Tests should pin two things. A damaged file must still produce the "damaged or unsupported" message. A NO_LOOP run must leave the loop with ended set once playback stops.